Automatic page orientation misjudges some scans. Pages set in vertical Chinese columns are sometimes turned a quarter when they should be left as they are. In other cases the laid-down lines read better than the characters set side by side, so a truly turned page is kept or corrected wrongly. We want upright vertical Chinese pages left alone, and pages turned clockwise or anticlockwise still brought upright, whatever their script. The orientation check also still prints debug output and writes strip images to a temporary folder when an environment variable is set. That should go.

`PageTurns` picks a sample of text boxes and cuts each line into a strip laid down. A strip that reads upside down is rotated 180 degrees and counted in `flipped`. For the same boxes it also builds a "stacked" strip from `StackedColumn`, which sets the characters side by side, or a blank white square when that comes back empty. Every strip is recognised and the confidences are summed into `confidence` and `stackedConfidence`. Today the function returns 0 if the laid-down confidence is below 0.8 per sample, or if `stackedConfidence >= confidence`. Otherwise it returns 1 when most strips were flipped and 3 when they were not. There is also a `KDEBUG` block that prints every strip and writes PNGs under /tmp, with the `imgcodecs`, `cstdio` and `cstdlib` includes it needs.

The stacked comparison carries too much weight. The recogniser reads Chinese characters lying on their side almost as well as upright ones. So on a real page of vertical columns the laid-down strips can edge past the stacked ones, and the page gets turned by 3 when it should not be. The test is also applied before the flipped decision, so a page turned anticlockwise can be left alone just because its stacked strips happen to read well. Confidence alone cannot tell "columns of upright characters" apart from "a clockwise-turned page whose characters now lie on their side".

When most strips read upside down, I want to return 1 straight away, with no stacked check, because that case is clear-cut. When the laid-down strips read upright, the page is either turned clockwise or made of vertical columns. To tell these apart I add a second signal: I run the existing `UpsideDown` classifier over the stacked strips. On a turned page, the side-by-side characters lie sideways, and the classifier takes that for upside down. In real columns they stand upright. If at most half the stacked strips score above 0.5, and the stacked confidence is within 0.1 per sample of the laid-down confidence, I return 0. Otherwise I return 3. The slack covers the near-tie that the strict comparison lost. The classifier guards against treating a clockwise Chinese page as columns. Cut-apart Latin letters read poorly when stacked, so Latin pages should fail the confidence margin anyway.

To feed the classifier, I need the stacked strips kept in their own vector and then appended to `strips` for the shared recognition batch. That keeps the `decoded[sample + i]` indexing valid. The blank placeholders for empty columns go through the classifier too. They probably score low and count as upright, which leans towards leaving the page alone. `std::count_if` needs `<algorithm>`, which still needs a look. The debug block and its includes go.

Tests should pin four cases. A vertical Chinese page returns 0. A horizontal Chinese page turned clockwise returns 3. A Latin page turned clockwise returns 3. Any page turned anticlockwise returns 1, even if its stacked strips read well. The low-confidence early return of 0 should be unchanged.